A long output page file, such as a compaction's output, is written entirely into the page cache and only reaches the disk at the final sync. For large files this leaves a great deal of dirty memory outstanding, and the last sync stalls for a long time while everything is flushed at once. The file should be pushed to disk steadily as it grows, keeping dirty memory bounded and the final sync short, on every platform we build for.

Today the I/O layer offers WriteAt and SyncFile and nothing in between, so the output page file writes its gathered runs and then relies on one fsync (or FlushFileBuffers on Windows) to do all of the disk work at the end. I want a platform call next to SyncFile that starts write-back of one byte range and waits on an earlier range. On Linux, sync_file_range fits this. I issue SYNC_FILE_RANGE_WRITE on the new window, and I use WAIT_BEFORE|WRITE|WAIT_AFTER on the window before it, so at most about two windows stay in flight. This is only a hint, so the call is noexcept and ignores errors: any real write failure still appears at SyncFile, and durability does not come from this call. Each range call is skipped when its length is zero, which covers the first window, where nothing has been written back yet. On other POSIX systems the call does nothing. On Windows it is an empty stub, because the cache manager already writes behind and FlushFileBuffers finishes the job.

The caller in the output page file tracks the highest end written and hands full 16 MiB windows to the disk as the file grows. A run that rewrites earlier pages leaves that end where it is and is flushed at the final sync. Tests should check that the output stays correct with out-of-order pages, and that the call is harmless on platforms where it does nothing.